The network request classes for activities, notifications and comments each repeat the same reply-handling steps. Each one checks that the reply parsed and reports "success", then takes the "data" member, falling back to null when it is missing. This copied logic should live in one place so the three cannot drift apart, and their behaviour should stay exactly as it is.

Today NETActivityGet::connectionDidFinishLoading calls parseReplyThen with a lambda that does several things. It calls sendFailed when the reply is null or IsSuccess fails. Otherwise it looks up "data" through json_helper::Member, substitutes a static empty json when that member is absent, and hands the result to makeActivityArray. NETNotificationGet and NETGetComment contain the same block almost word for word. NETGetComment differs in calling failedGetComment on the target it holds instead of sendFailed. I will give NETBase a helper, parseDataThen, that wraps parseReplyThen and takes two callbacks. It passes "data", or null, to a done callback, and calls a failed callback for anything else.

I prefer two callbacks over a single callback carrying an optional payload. With two callbacks, each caller keeps its own failure action, and NETGetComment can still capture `target`. The null fallback for a missing "data" must carry over exactly, because makeActivityArray and the others already receive it today. Once the helper exists, NETActivityGet and NETNotificationGet no longer need the JSONHelper include, so I will drop it there. NETBase's own source probably needs that include, but it still needs a look. A test should pin down three cases: a failing reply, a success reply without "data", and a normal list.